The workload code still carries two single-item readers: one sums a teacher's term periods by lesson type, the other sums the periods a week one room is used. Each runs its own query, and when a read fails it returns an empty or zero result that looks like a real answer. The one-pass readers over all teachers and all rooms already return the same sums and can report a failed read. The rest of the project is moving to reads that report failures. The old readers should go, and the remaining comments should explain themselves without pointing at them.

Today teacherWorkload selects lx, w12, js and weeks2 for one jsid where flag=1 and feeds each row through addPeriods with termLessonPeriods. roomUsedPeriods selects w12 and js for one roomid and adds js, or js/2.0 when w12 is not 0. Both return early with an empty value when there is no connection or kbid is below 1. Both loop only while q.isActive(). So a query that fails is taken as "no placed lessons", and a teacher or room with zero load cannot be told apart from a read that broke. allWorkloads and allRoomUse compute these sums in one pass and return shell::Read, which carries a result a caller can check. That matches how djLoad, deptTrees and lessonPlaced are now reworked elsewhere.

I could give the single-item readers shell::Read returns as well. But they would duplicate the one-pass sums, and using them in a loop means one query per teacher or room. Deleting them leaves a single place for each sum. The comments on allWorkloads and allRoomUse now say "the same sums teacherWorkload makes" and "the same sums roomUsedPeriods makes", so I reword them to describe the sums directly: periods of the term by lesson type, and a lesson of odd or even weeks counting half. Whole and half periods still add up exactly in any order. addPeriods, possiblePeriods and gzlLine stay as they are.

Before deleting, I need to search the project for remaining callers and for declarations of the two functions in a header, and remove or redirect them. Any caller moved to the one-pass readers must check the Read result rather than use the value blindly. A test should pin down that the one-pass readers give the sums the old per-item code gave. That covers a mix of whole-week and odd/even-week lessons for a room, and teachers with several lesson types. It should also pin down that a failed query comes back as a failed Read, not as zero.